The English G2P model and the multilingual G2P model each carry their own copy of the same CoreML plumbing. Both have code that picks a default model loader when none is given. Both build a CPU-only model configuration. Both wrap an encoder prediction in a try/catch that fetches one named output array. Both run a decoder prediction and take the greedy next token. These copies have already started to drift in small ways. I want the two models to share this logic so that a fix or tweak lands in one place. Their observable behaviour, including their error paths, must stay the same.

Right now G2PModel's constructor takes a ModelLoader and falls back to a lambda calling coreml::MLModel::load if the loader is empty. MultilingualG2PModel does exactly the same thing, written out again. For model configuration, the G2P file has a file-local cpuOnly() helper, while the multilingual file builds the configuration inline in loadLocked. Each decodeLocked builds an MLDictionaryFeatureProvider from a name-to-array map and calls prediction on the encoder. It reads one output, "encoder_hidden_states" in one file and "last_hidden_state" in the other, and maps any exception or missing output to a null pointer. The decoder loop repeats that pattern for "logits" and then calls g2p::greedyToken on the row for the last position.

The g2p namespace already holds the shared decoding helpers: greedyToken, int32Row and fileExists. So that is the natural home for the rest. I'll add four helpers there. loaderOrDefault returns the given loader, or the MLModel::load lambda if the loader is empty. cpuOnly builds the CPU-only configuration. predictArray takes a model, an inputs map and an output name, and returns the named array or nullptr, with the try/catch inside it. nextToken runs predictArray for "logits" and then greedyToken, returning nullopt if the logits are missing. The include of MLDictionaryFeatureProvider.hpp then moves into the shared source, and both model files can drop it. The multilingual file can also drop its ArrayMap alias. The Inputs type the helpers take has to be declared in the shared header. The brace-initialised maps at the call sites depend on that type being the same string-to-shared-array map as before, so I'll check how it's declared.

I considered a shared base class for the two models, since their load and decode shapes look alike. But their inputs differ. The English decoder takes position_ids and a float causal mask. The multilingual one takes an encoder_attention_mask and starts from a pad token. Their error types differ too. Free functions that cover just the repeated parts keep each model's own control flow readable, and they don't force a common hierarchy.

The error behaviour has to stay exactly as it is. A throwing encoder, or a missing encoder output, still gives a null hidden array, and each caller still throws its own encoderPredictionFailed. In the decoder loop, the old code threw decoderPredictionFailed for missing logits, and separately for a failed greedy pick. Folding the two into one nullopt from nextToken keeps both cases throwing the same error, so nothing a caller sees changes. The row passed is still n - 1. Both models must still be loaded with computeUnits set to cpuOnly.

In the English decoder loop, hidden is now a const shared_ptr that gets reused on every step. That's fine, because the map copies the pointer. The mask is also built once per step and handed over unchanged.

The tests should pin down a few things. Every load passes a CPU-only configuration, which the test loader records through calls_.loadUnits. A decoder that answers under some name other than "logits" makes decoding fail with decoderPredictionFailed. An encoder that throws surfaces as encoderPredictionFailed. A loader that fails for the decoder bundle propagates its failure. Constructing either model with an empty loader should still fall back to real loading. The test fixture already holds a duplicated scripted decoder, so I'll factor that into a shared scriptedDecoder and loader helper as well.